The satellite (DiSEqC) dialog can't be worked fully from the keyboard. A user should be able to change the input choice with the arrow keys but not type arbitrary text into it. They should also be able to Tab to the 12 V box, tick it with Space and confirm with Enter. The dialog should then close and write the right switch byte.

The other dialogs are gaining keyboard coverage: the channel dialog's lock and favourite boxes, the print dialog's list boxes and the combo editor's open list. The satellite dialog should behave the same way, and nothing yet pins that down for it. I want one test that opens slot 1 with switch byte 0x02, so the input box shows "DiSEqC B". Typing "DiSEqC D" into esat.dise must leave the text as it was, because the input is picked, never typed. Down then moves the choice on. TabTo must reach esat.nap12, Space checks it, and Return on the box presses OK rather than being swallowed.

The test ends by checking that the dialog is hidden and that the byte reads 0x23. That is the next input plus the 12 V bit, which fixes the encoding in one place. The Type and TabTo helpers are used elsewhere in these tests, so the fixture probably already has them, but that still needs a look. If Down on a closed list doesn't step the choice, or Space doesn't toggle the custom box, the controls need fixing rather than the test.